Scanning runs a batch of listings in a separate interpreter, and the program that started it cannot see how far the listing has got. It only learns the outcome at the end. On large folders the wait looks frozen. The interpreter should report progress as it lists, so the waiting program can show it.

The interpreter's main builds an `Interpreter` from the drives, the current folder, the standard streams and the pseudo mounts, then calls `RunFile` on the batch. Nothing passes a count from the launching program through to the listings. The listing writer is getting a way to publish its running line count to a `ListingCount`. The window now creates that count and the launcher hands it to the child. What remains is the child side: main has to pick up the inherited count from the environment and give it to the interpreter through `ReportListedPaths`.

`ListingCount::Inherited(environment)` probably returns null when no count was handed down, for example when someone runs the batch by hand. The interpreter must then behave as before, so I pass `count.get()` and let a null pointer mean no reporting. The count must outlive `RunFile`, so I hold it in a `unique_ptr` in main. A test should pin down that the running total keeps adding up across several `Dir` commands in one batch rather than restarting at each one.